Pattern fills drawn by layer effects may not line up with the reference renderer. I want to shift where the pattern is sampled, horizontally and vertically, through the PX and PY environment variables. That way I can try offsets at run time and find the right alignment without rebuilding.

Today fillRow samples a pattern fill at exactly x0 + i and y, so the tile origin is tied to document pixel coordinates. Solid and gradient fills take their own branches, and gradients sample at pixel centres through gradientPosition. If the pattern phase is off, the only way to test another origin is to edit the code and rebuild. I'd rather add an integer offset read from PX and PY to the pattern branch only, so the other fill kinds keep their current behaviour. This needs cstdlib for getenv and atoi.

An unset variable gives an offset of 0, so the default output is unchanged. A non-numeric value also gives 0 through atoi, and negative values shift the other way. Offsets are whole pixels only. The lookup runs on every pixel, so this is a probing aid and should be replaced by a fixed origin once the right offset is known. Testing the variables themselves is awkward. The existing fill tests, run with neither variable set, should still pass.